The particle step code rounds its 80-bit long double accumulators with the standard library's trunc. For values below 2^63, the library switches the x87 rounding mode to do this, and that happens on every animation step. We want the same truncation and flooring without the mode switch. Results must be identical to the library's to the bit, so animations do not shift by a pixel. That includes the sign of zero, infinities and NaN. The int32 conversions of these accumulators also need to be pinned down: toward zero, clamped to the int32 range, and NaN as 0.

Today `TNovuParticleImages::Step` calls std::trunc on long double values in two places. One strips the whole part off `s_` before adding it to `top()`. The other truncates `p0 * s_ * s_` in the PM_FLUFF case. Both results then pass through `ClampToInt`. The header describes the library's long double trunc as switching the x87 rounding mode for values below 2^63. That is work I would rather not pay for on each step, so I am adding our own truncation and flooring next to the existing rounding helpers and switching those calls over.

The code suggests a shortcut: cast to int64_t and back. It is wrong at the edges. Values at or beyond 2^63 do not fit. Infinity and NaN have no integer form. A cast would also turn -0.25 into +0, while trunc gives -0. The new functions have to reproduce the library exactly, so the test compares them against std::trunc and std::floor directly rather than against a cast.

The comparison has to be strict. Plain equality would accept +0 for -0 and would reject NaN against NaN. So the test uses a small assertion that passes when both values are NaN, or when they are equal with the same sign bit. The int32 side gets a separate reference that spells out what the helpers stand for: NaN gives 0, and anything else is clamped to [-2147483648, 2147483647] and then cast, which truncates toward zero. Both `ClampToInt` and `TruncToInt` should agree with it on every input.

The fixed edge values cover these cases:
- signed zeros and tiny values like ±1e-300;
- the quarter, half and three-quarter fractions, both signs, where trunc and floor differ for negatives;
- the halves 2.5 and 3.5, which would expose a stray round-to-even;
- the values just below ±1;
- 2^63 − 0.5 and ±2^63, which straddle where the library stops switching modes;
- the neighbours just below ±2^62;
- 2^64 + 2 and 1e30, which are already integral;
- both infinities and a quiet NaN;
- 2147483647.75 and −2147483648.75, which sit just past the int32 limits.

On top of those, I add twenty thousand random values from a fixed seed. Each is a uniform double in [−1, 1) divided by three and scaled by a power of two from −8 to 70, so every magnitude up to 2^63 gets fraction bits to drop.

The test file needs algorithm for std::clamp, plus iterator and vector to collect the values. The header gains the two declarations, and the implementations go in the rounding source file. I should still check whether any other caller in the particle code uses std::trunc or std::floor on long double and should move over too.